When the user logs off while a game is unfinished, the program quits immediately without asking. It should ask "Game not finished! Quit?" as a normal close does whenever the session manager allows a question. Answering No should cancel the log-off and keep the game running.

Today the session end hooks QGuiApplication::commitDataRequest and calls end_session straight away. end_session sets quit_pending, closes the form and exits every event loop, skipping the close question that Form_QueryUnload would ask. That is the right ending for a signal, where nobody can answer. A log-off is different: the session manager may allow interaction, and then the user deserves the same chance as on a close. So I add a log_off on Form1 that takes a small interface over the manager, with allowsInteraction and cancel. It calls Form_QueryUnload with a new close reason. I do not pass QSessionManager directly, because a fake version lets tests drive it. If the answer cancels, the request is cancelled and the game goes on. Otherwise end_session runs as before.

When interaction is not allowed, no question is asked and the game ends at once. SessionEnd needs a second callback for this, and main has to wire it up. The test should pin down three cases. With No: the request is cancelled, the form is not unloaded, and gravity and the countdown continue. With Yes: the program ends and saves as a close does. With interaction off: the program ends with nothing said and is not cancelled.